Our loopback test server can drip a body out one byte at a time, but only for normal answers with an HTTP head. Raw answers, where the whole response is sent as given, always go out in one write. We want raw answers to honour the trickle setting too, so the HTTP client tests can check that status lines, headers, lengths and chunks still parse when they arrive in pieces.

Right now `answer` handles `r.raw` by writing `r.body` and disconnecting, and it never looks at `trickleMs`. The byte-at-a-time path exists only after the head is written. It is a `QTimer` parented to the socket whose lambda writes `body.mid(sent++, 1)` on each tick and disconnects once `sent` reaches the size. I want the raw branch to use the same mechanism. Copying the lambda into a second place would duplicate it, so I'll move it into a private member, `trickle(socket, bytes, byteMs)`, and call it from both branches. For a raw answer the trickled bytes are the whole response, head included, which is what the tests need. For normal answers the behaviour stays as it is: the head is still written in one piece and only the body drips.

Sending single bytes on a timer does not guarantee they arrive separately, because Nagle can coalesce small writes. So the helper sets `LowDelayOption` on the socket to push each byte out on its own. The header comment on `trickleMs` needs updating to say that for a raw answer all of it is trickled, and the header needs the new declaration. For tests, `answers_data` should gain a `byteByByte` column and run every existing row both at once and trickled, with the same failure, status and body expected in both cases. That way split CRLFs, split chunk sizes and a split interim 100 answer are all covered.